The preview's save and open dialogs always start wherever the toolkit decides. They propose no file name, and a name typed without an extension is written exactly as typed. Saving should open in a sensible folder and propose the report's name. A bare name should get the chosen type's extension. If a file with that final name already exists, the user should be asked before it is replaced.

Today the request struct carries only the kind, the filter text and the parent. RunQtFileDialog sets up name filters, runs exec once, and returns the first selected file together with a one-based filter index. It deliberately adds no default extension. Callers have no way to say where the dialog opens or what it proposes. The fix is to add Directory and SuggestedName to TVpFileDialogRequest, with an empty value meaning the dialog picks for itself. I'd rather not use QFileDialog's setDefaultSuffix. It gives one suffix for the whole dialog, not one per entry, and QFileDialog's overwrite check would then look at the name as typed, not the file that actually gets written.

So when saving, I take the chosen entry's pattern from the "name|pattern" text. A pattern of "*.EXT" yields EXT, and "*" yields no extension. I apply it with WithDefaultExtension. If that produces a different name and the file already exists, I ask about replacing it, and a "no" reopens the dialog in a loop. Open requests return the choice unchanged. Tests should pin down the suggested name and the extension following the chosen type.